The USB copy routine hands out its progress and completion events as hand-built JSON strings with a name attached. That ties the core copy logic to one wire format, and callers can only get at the values by parsing text. The events should reach callers as typed values, so that each consumer decides how to encode them. The page should still receive the same progress and done events.

Right now copy_plan_to_drive calls the sink with an event name and a JSON string. After each file is written and verified, the finish callback sends "usb:progress" with a payload built by progress_payload from index + 1 and total. After the sweep it sends "usb:done" with a payload built by done_payload from the renamed, verified and written counts in the summary. That is the only reason this file pulls in fmt. The sink is a bare string interface, so the core layer owns JSON formatting that really belongs to the bridge. I'd rather have the sink take a typed UsbEvent that is either a UsbProgress{done, total} or the LoadSummary itself, and give it an event_name helper. Then the core just emits values, both helper functions go away, and so does the fmt include.

Serialization moves to the bridge's load_onto_drive. Its lambda now calls emit with event_name(event) and event_json(event).dump(), using a new usb_event_json header. The UsbEventSink typedef, the UsbEvent variant and event_name need defining wherever the sink lives now. Other sink users, probably tests, also need a look. A test should check that event_name still maps to "usb:progress" and "usb:done", and that the JSON keys (done/total, renamed/verified/written) match what the page reads today. It should also check that a null sink is still skipped.